Today tobu offers only the classic game. Players want an opt-in "tobu plus" mode that they can switch on or off from the menus with F3, and that is remembered between sessions. Under plus, R should restart the current level at once. Escape in a run should ask "Give up?" before ending it, so that a stray key no longer throws a run away. With plus off, the game must behave exactly as it does now.

Session currently knows only the Help and Pause cards. While a card is open, KeyForSession gives it every key. Otherwise F1 opens help and the pause keys pause a run. Nothing lets the player switch a profile, and in a run Escape reaches the form directly. I am adding Plus and GiveUp cards. F3 in a menu flips form_.Plus and opens the Plus card, where F3 flips it again and redraws and any other key closes. InMenu leaves out the run, the editor, PlayTestResult and a watched replay. Under plus, Escape in a non-replay run opens GiveUp. A second Escape closes the card and is passed on to the run, which gives up. Any other key closes it and is swallowed.

For redrawing after an F3 inside the card, I split DrawCard out of Open so the redraw happens without recapturing the kept frame. The shell has to persist the switch, so I use a one-shot TakePlusSwitch, following the pattern of TakeScreenshotRequest. Scripts need SetPlus without showing a card. Tests should check that a second Escape gives up, that any other key resumes, and that F3 is ignored during a run.